BandForm still has an ApplyOptions member that pushes the user's page preferences onto the page panel: pagination, justification, Greek, hard line ends, auto images, colours, the surround palette, font, trackbar position and the thumbnails. As far as I can tell nothing reaches it any more, so it is dead weight that misleads anyone looking for where options really get applied. I want it gone, along with anything that only it needed, while the options dialog keeps behaving exactly as it does now. The same clean-up also covers leftover helpers in the search code.

Today BandForm::ApplyOptions reads GlobalUserData and sets each page-panel switch. It builds a PageColours from PageForeColor and PageBackColor, and forces marker[0] to the background so unmarked words do not sit on white cells. It colours the page host and the pane-row splitter with PageSurroundColour for the screen's colour depth. It sets the font, clamps TrackbarPos to 0..5 unless the form is compact, and finally calls ThumbsFrame::ApplyOptions on any child thumbnail frame. I believe no caller is left, probably because options now reach the panel by another route, but I still need to grep the whole project, including slots and signal connections, before deleting it.

Deleting it outright beats keeping it as a thin wrapper over whatever path is live now. A second entry point that nobody calls tends to drift, and the marker[0] subtlety would then be documented in two places. With the function gone, the includes of app/PageScheme.h and windows/ThumbsFrame.h look needed only for PageSurroundColour, PageColours and ThumbsFrame. I must check that nothing else in this file still uses them before I drop them. The declaration in the BandForm header has to go too, and any <algorithm> use there should be checked if std::clamp was its only reason. In the search code, markerAt, windowEnd, windowStart, secondWithin and nextFromPositions are probably in the same state, so their declarations and any members used only by them need the same look.

The test here is mostly behavioural. The project should build without the removed includes. Changing colours, font, pagination and justification in the options must still update an open band. The surround colour should still follow the background, unmarked words should stay on the page colour, and thumbnails should still pick up size and caption changes. Searches with a "&" distance should return the same hits as before.